The credit payment cancellation screen loads every payment of every customer at once. With years of history this gets slow to open and holds the whole list in memory. It should show the newest payments right away and bring in older ones as the user scrolls down. Once the screen is closed it should let go of the rows it loaded. Opened again, it should start from the newest payment.

Right now pagosRegistrados runs one query over TblCtrl_SaldosCredito joined to tblcat_clientes, ordered by Id descending, with no limit. The form puts the whole result into m_pagos and the grid in one pass. That is the cause: the cost grows with the whole history. I'll give the function an optional antesDe and a count cuantas. When antesDe is set it adds "a.Id < :antes", and when cuantas > 0 it adds LIMIT. Keyset paging on Id fits the existing newest-first order, avoids OFFSET rescans, and stays stable when a row is deleted between pages. With both parameters defaulted, existing callers still get the full list. I'll read columns by position instead of by name, and call finish() so the query doesn't hold the connection open.

On the form side, the dialog asks for pages of kFilasPorPagina below the last Id it has loaded. It appends them to the grid and stops once a page comes back short. On a non-spontaneous hide it clears the grid and m_pagos. The test should add a few hundred payments and check three things. First, the first page is a prefix of the newest-first Ids. Second, scrolling to the bottom loads all of them in order, down to the oldest amount. Third, cancelling a row far down works, and reopening starts again from the top with the current row at 0.